The note-maker tests build a fresh fixture twice where once would do. One test covers the form as loaded, a reset and the minute boundaries; another covers the checks in their order and their errors. Each starts from a newly loaded window, so the reset never proves it can clear what a real failed run leaves behind. A few assertions are also split or named in ways that read worse than they should. I want the note-maker tests shorter and more telling, with the same coverage of order, errors, reset and boundaries, and no weaker checks.

Right now theFormAsLoadedAfterAResetAndTheMinuteBoundaries checks the form as loaded. It then sets every control by hand: the date to 2027-01-01, the time to 7:45, Combo2 to index 2, Check1 on, a note of "x" and a made-up status line. It triggers ResetItem and compares against fresh. After that it runs the minute boundaries. theChecksInTheirOrderAndTheErrors builds its own NoteMakerFixture and walks the checks: the day at midnight has passed, through to a broken store that raises a Critical box while the timer stays active. The reset in the first test only ever undoes values I typed in. It never undoes what the checks themselves leave behind.

I'll fold the two into one test, theFormTheChecksAResetAndTheMinuteBoundaries, in this order: form as loaded, then the checks and errors, then a reset, then the boundaries. When the checks finish, the window already holds a changed day, a note and a status line from the earlier presses. So before the reset I only need to set what the checks didn't touch: DTPicker2 to 7:45, Combo2 to index 2, Check1 on. Then ResetItem must bring everything back to fresh. That is a stronger claim than before, because the leftovers come from real runs, not hand-typed text. The lead comment should say this order plainly.

The catch is the broken store. The checks end with f.store.setBroken(true), and the boundary presses must store records. So setBroken(false) has to follow the reset and come before the first boundary press. I'll put it right after the fresh comparison. That way the reset is still checked while the store is broken, which it has no reason to care about. From there the boundary steps stay as they were. The clock goes to 10:15:59 on 2026-12-04. The current minute is refused with "Cannot set reminder for the current time.", and 10:16:42 is accepted with seconds zeroed. A second press fills a second slot. The note keeps its blanks, and a note of only blanks leaves a hole as record 3.

I could instead keep two tests and add a reset to the end of the checks test. That would repeat the boundary setup or leave the first test's reset proving little. One window, going through one plausible session, is the simpler and stronger shape. The cost is that a failure early on hides the later steps, which I accept for these form tests.

Two small tidy-ups in the same file. In the bill-checks table, the payee message is used in only one row, so I'll put it inline and drop its named constant. The overdue, number and range constants stay, since more than one case shares them. In the sound-lock test I'll merge the two QVERIFY lines. The lineEdit()->isReadOnly() assertion probably adds little next to isLocked(), because the key and wheel presses that follow already test the lock as a user feels it. I'll still check that isLocked really covers a read-only edit before I drop it.

The same tidy-up touches other test files. The settings-store test's use of stat and sys/stat.h becomes QFile::permissions, checking owner read and write for the file, plus execute for the folder. The calendar test uses "using enum CalendarSkip". The two-tools test sets up its environment and processes before the loop. The merged test must show fresh after a reset that follows the error paths, and every boundary result must be unchanged.